Saving or loading very large INI/value tables is slow and uses too much memory. Every row's key and value is turned from stored UTF-8 into a QString and back again. On a very large file, row storage also risks growing and copying repeatedly. Large files should load and save without that waste.

The table keeps keys and values as UTF-8 in its arena, but schluessel() and wert() only return QString. So the write loop in tabelleAnwenden decodes every key and value to UTF-16, and the INI writer then probably encodes them back to UTF-8, once per row. I'm adding schluesselUtf8() and wertUtf8(), which return a QByteArrayView straight into the arena. They do no copying and no conversion. The comment has to say the view is valid only until the row changes, because the arena may move or rewrite the bytes. The caller then writes through a UTF-8 entry on the INI side. There, I cache the section's UTF-8 by the address of its name, since rows of one section mostly sit together.

reserve() currently takes int, which can't express a very large row count, so it becomes qsizetype. The implementation also passes a fill hint to the memory layer. A test should check that writing through the UTF-8 path gives the same bytes and the same modified flag as the QString path.